If a FIFO or device sits where a configuration file is expected, conf_get, conf_get_space, conf_get_int and conf_set can block indefinitely on the open or the reads. Because conf_set holds the folder lock while it waits, every other reader and writer of that folder stalls too. Any path that is not a plain file should be refused at once with EINVAL, and nothing there should be touched.

Today set_locked opens the target with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check. The check is correct, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the call hangs while holding the folder flock and g_write_mutex. The reader path in scan_value does a plain open with no type check at all, so it can block on the open and again on the reads. I want one shared helper in the internal conf header that both paths use. It opens with O_NONBLOCK so the open never waits. It then runs fstat, rejects anything that is not regular with EINVAL, closes the descriptor and restores errno before returning -1. Putting it there means the two paths cannot drift apart.

In set_locked, ENOENT still means "create the file", and any other errno, EINVAL now included, is returned without clobbering the file. One point still needs a look: whether O_NONBLOCK left set on a regular file's descriptor can affect how rewrite reads it. For regular files it should make no difference. The header comments for conf_get and conf_set need to say that such paths are refused. A test should place a FIFO at the path and run every getter plus conf_set under an alarm. It should pin down that each getter fails without writing to the buffer, that conf_set fails with EINVAL, and that afterwards the FIFO is still there with no temporary file left in the folder.